In the registry value editor, adding a value with an empty name is accepted today. It silently writes the key's unnamed default value. The user should instead be told that the new item needs a name and be asked again, so the default value is never overwritten by accident.

The add page of the value editor has a name box and a content box. Today btnOK2Click accepts whatever is in the name box. The existing test even relies on this: it stores "unnamed" under an empty name. So an Add with the name left blank, or a stray Enter now that Enter in either box clicks OK, ends up writing the default value. What I want is for btnOK2Click to refuse an empty name, show a message, and leave the add page open with focus back in the name box. A blank name should be rejected and not treated as the default value, because an editor for named entries has no clear way to show that it is writing the default.

The message needs a new entry in the Msg enum, placed after msgRegistryBusy. The enum currently ends at 160, so the new entry takes 161. kAllMessages has to grow from 86 to 87 entries so the consistency checks still cover every message. Elsewhere the message also needs a name in messageName and an English text in the added lines: "The new item needs a name." The old test's blank-name case has to become a named value, Comments=added. A keyboard test should also pin this down: pressing Enter with an empty name shows the message, stays on page 2, and adds nothing.